The linear amplifier's state machine step is hard to read and review. It is one long switch, and two of its branches carry most of the logic inline. The first waits for and assembles a reply: it reads bytes, handles the time-out, guards the buffer and checks the CRC. The second sends the next command: it drains batches and discards stale input. Each is a large block nested inside a case. I want the step to read as a short dispatch over states, with the behaviour left exactly as it is. Other large functions in the project are getting the same treatment.

LinearStep reopens the link and loads the state and the fd. It then switches on the state. In kLinWait it refills l->in from the serial port once the buffer is used up. If no bytes are waiting it counts a timeout, retries after kLinReplyTimeoutMs and resets rxIdx, and returns 1. A failed read logs, retries and returns 20. It then appends one character to rx, resetting rxIdx if it would pass kLinRxSize - 5. On ';' it terminates the buffer and checks the CRC. A failed CRC with rxIdx of 5 or more retries and returns 20; anything else moves to kLinDecode. The default branch rejects states that are not commands. It lets a pending batch pre-empt a status or frequency poll when the drain flag is 1 and pacing is not by sleep. It discards stale input, sends, and stamps sentAt when the state becomes kLinWait.

Nothing here is broken. The trouble is that those two blocks make the switch long enough that the decode and parked cases get lost between them. The blocks are also self-contained: each reads only w, l, fd, now and, for sending, st. That makes them natural functions. I'll add ReceiveStep(w, l, fd, now) and SendStep(w, l, st, fd, now), each returning the pause exactly as the case did, and the cases become single returns. The same kind of split is happening elsewhere, so this keeps the file in line with it.

I'm extracting per case and not splitting further, say into a separate byte-fetch and frame-accumulate step. A finer split would need extra return codes or out-parameters to carry the early returns of 1 and 20, and those paths are where a mistake would change timing. Keeping each case body whole means every early return maps one-to-one onto a return in the helper.

There are details to preserve. In kLinWait, the ';' branch and the fall-through both returned 0, so the helper can end with one return 0 after the ';' handling. A failed CRC with rxIdx below 5 still falls through to kLinDecode, as before. In the send path, st is reassigned when a queued command is taken, and that local value is what goes to LinearSendCommand. Passing st by value into SendStep keeps that intact, since the caller never reads st afterward. The sentAt stamp still has to read linearProcessStatus after the send, not st. The port-down check before DiscardStaleInput and the PortGone calls have to stay in the same order too. In ReceiveStep, the waiting < 0 path with a gone port becomes 0 and counts as a timeout. A negative waiting without a gone port falls to r = -1 and the error path. Both should be reproduced verbatim.

No callers change. The helpers are static and take the same pointers, and the switch's behaviour on kLinDecode, kLinParked and the rest is untouched. Nothing in the headers needs to change.

A test should pin down the return values for each receive path, driven through LinearStep with a fake serial layer. No bytes before the timeout gives 1 with no retry. No bytes after the timeout gives 1 with a retry and rxIdx at 0. A read failure gives 20. A bad-CRC frame gives 20 with a retry. A good frame gives 0 and moves to kLinDecode. For sending it should check three things. A non-command state goes back to status. A status poll with drain at 1 sends the queued code instead, or clears drain when the queue is empty. sentAt is set only when the send leaves the machine in kLinWait.